Two problems with document playback. First, stopping playback tells the delegate twice: once when the engine drops the render callback and once more from the stop itself. Anything that counts or reacts to stop notifications sees a phantom second stop. The delegate should hear of a stop exactly once. Second, moving the play position while playing only updates the stored position. The analysis or output tab keeps reading its stream from where it was, so what you hear does not follow the seek. A seek while playing should make the next cycle sound from the new position, whichever tab is playing.

Today stopPlayback() removes the render callback from the engine, and the engine answers with stopped() on this object. After waiting for a render under way, stopPlayback() calls stopped() again. Each call clears mIsPlaying and notifies the delegate. So every user-initiated stop reaches the delegate twice. The existing tests accept this and expect a count of 2, one with a comment saying so. On the transport side, setPlayPosition() only stores the frame and tells the delegate. It never moves the stream of the analysis or output source, so the audio just continues from wherever the stream was.

I still need stopped() to work as the engine's notification when another client replaces this one. So I can't just drop the delegate call from it. I also can't drop stopPlayback()'s own notification, because the delegate must hear of the stop only after the in-flight render has ended and can no longer move the position. I'll hold back the engine's notification instead. While stopPlayback() detaches, a main-thread-only mDetaching flag makes stopped() return early. Afterwards stopPlayback() clears mIsPlaying and tells the delegate itself. This probably relies on the engine calling stopped() synchronously from setCallback(nullptr, nullptr) on the main thread, which I should confirm. If it comes later or on another thread, the guard won't catch it.

For seeking I'll add a seek(frame) beside setPlayPosition(). I don't want to change setPlayPosition() itself, since other paths probably use it just to report a position. seek() takes the monitor and calls rewindSource() for whichever tab mPlaySource says is playing, then sets the position. Holding the monitor keeps the stream move out of the middle of a render. The Input tab reads the step directly at the position and has no stream, so nothing should be seeked for it. Because seek() locks the monitor, it should not be called with the monitor already held from a path that then waits on a render. The lock is recursive, though, so a nested lock on the same thread is fine.

Tests: the two stop counts become 1, both in the end-of-range test and in the paced real-time test. A new test cycles through Analysis, Output and Input. Each case plays from 40000, pulls a cycle, seeks to 30000, and checks that the next pulled sample is the ramp at 30000. It also checks that only the playing tab's stream got exactly one seek to 30000 and that Input touched neither stream. It stops after each case, and the total stop count is then 3, once per stop.